When two pictures of the same animal are stored within the same second, they get the same stamp. From then on, editing or deleting one of them acts on both. Pictures should always get a stamp of their own for their animal, even when saved in quick succession or from two workstations at once. A picture saved again should keep its stamp where it can. Saving a picture that another workstation has deleted in the meantime should be reported, not treated as success. Older data directories that already hold shared stamps should be repaired so the database can refuse duplicates from then on.

Right now `save` takes `stampNow()` and uses it directly as the new stamp, both for an INSERT and for the UPDATE of an edited picture. The stamp has one-second resolution, so two saves in the same second for the same Id produce two rows with the same (Id, Stamp). Everything downstream addresses a picture by that pair. The code already works around this: `list` orders by `Stamp, rowid`, and `pictureData` picks `ORDER BY rowid LIMIT 1`. Those only hide the collision. Any UPDATE or DELETE keyed on (Id, Stamp) still hits both rows.

The real fix is that a stamp must be free when it is chosen. I'll add a `freeStamp` helper that starts at the clock's now and steps forward one second at a time until no other picture of that animal holds the candidate. A picture set first carries the `firstPrefix` in front of its digits, and that prefix is dropped again when another picture is set first. So the candidate counts as taken if either the bare digits or prefix plus digits exist. When re-saving an existing picture, its own stamp must not count as taken, so it can keep the same second. Other animals' stamps are irrelevant because the check is per Id. Checking alone isn't enough with several workstations, because two of them could both see a second as free. The lookup, the existence check and the write therefore all go inside one `Transaction` in Immediate mode, so the write lock is held from the moment the stamp is chosen. I keep the transaction in its own scope so it is gone before `m_prompter.error` shows anything. For an edit, I first confirm the row still exists. Otherwise the UPDATE would match nothing and report success with nothing stored. In that case the user gets a "no longer in the database" message instead.

With stamps unique, I want the table to enforce it with a unique index on (Id, Stamp). Then the rowid tie-breaks in `list` and `pictureData` can go. Existing data directories may already hold duplicates, and the index can't be created over them. So `separateSharedStamps` finds every row whose (Id, Stamp) occurs more than once. It orders them by `Database::tableOrder()`, leaves the first of each group alone, and moves the others to the next free second after the stamp's digits. Only the row that stays keeps the first-picture prefix. A stamp that doesn't parse as a date gets a "-n" suffix instead. The repaint happens under an Immediate transaction too, and updates by the table's order key, because the stamp no longer identifies the row. Creating the index and calling this at startup belong to other code, which still needs a look to confirm the order is right.

While here, I noticed that `setOnly` and `setFirstPicture` show their error or conflict message while their transaction may still be open. I'll roll it back explicitly first, so no lock is held while a dialog waits on the user.

Tests should pin down several cases. Three saves in one second around an existing prefixed picture should get 07, 08 and 10, skipping the prefixed 09. Another animal should still get 07. Re-saving the middle picture in the same second should keep its stamp. A direct duplicate INSERT should be refused by the index. Saving a picture deleted behind our back should give the message and add no row. Older data with shared pairs should be separated so the index can then be made.